Several tests switch on test-only behaviour by hand: forcing a folder swap to run in two steps, and making folder syncs fail or record what they sync. Each test then has to switch it off again by hand. When an assertion stops a test early, or code under test throws, the override stays on and can break later tests in confusing ways. Each override should be tied to a scope, so it is always undone when the scope ends.

Separately, the recorded folder names in the swap test should also come out right when the temporary folder's path runs through a symlink.

Today the swap tests call FolderSwap::forceTwoStepsForTest with a callback, or with nullptr for one step. They call FolderSync::setHookForTest with a lambda that decides whether a sync succeeds. After the call under test they pass nullptr to both to clear them. The same pairing appears in the restore, table-maintenance and atomic-file tests. One fixture, LinkAttackTest, also clears the two-step override in TearDown as a safety net. This is fragile. In the interrupted-restore test an ASSERT_TRUE sits between installing the hooks and clearing them, so a failed open returns from the test with both overrides still active. An exception out of repair would do the same.

The fix I want is a small scoped guard for each override, kept in the test support folder next to the existing helpers such as RenameKill. A two-step guard takes the optional callback to run between the renames. With no callback it probably just forces two steps. A sync-fault guard takes a predicate. Built without one, it probably fails every sync, which is what most callers want. Tests then stop including FolderSwap.h and FolderSync.h only for the hooks. The teardown line in LinkAttackTest can go, because the guard now clears the override. I prefer this to adding more teardown code: not every test has a fixture, and a guard leaves no gap where a failure can skip the reset.

Where a test runs both one and two steps in a loop, I hold the two-step guard in a std::optional and emplace it only for the two-step case. Where the override has to end before later checks, I use an inner block, or reset the optional, so the disk checks and warnings are read with real behaviour back. Order matters a little. I lift the sync fault first and the two-step override after, the reverse of how they were set up. In the atomic-file test, an immediately invoked lambda keeps the fault scoped to the write while still returning written.

In the first swap test, the sync hook records each folder relative to dir.path(). The names it receives are probably canonical paths. If the temporary folder sits behind a symlink, relativeFilePath would then give climbing paths instead of names like "Schule". So I build the QDir from the canonical form of dir.path(). The endsWith("/arbeit") check in the second test does not depend on this.

The tests should still show the same things as before. The swap result matches each case, the list of synced folders is right, and a failed sync on the new folder's parent alone gives NotDurable. Restores and undamaged repairs whose folder cannot be synced still finish with a warning. With the guards in place, a test that fails early can no longer leave the swap or sync behaviour changed for the tests that run after it.